Joining a list-column whose elements are data frames is slow. The native joiner takes only one column index per call, so the R side calls it once per column, and each call walks every element of the list again. A wide nested data frame means many passes over the same memory. The joined vector also comes back without attributes, so the R side has to copy the whole vector to put a class, levels or time zone back on it. I want all the requested columns joined in a single pass, each keeping its first part's attributes except names, dim, dimnames and tsp.

Today C_okf_pq_list_concat takes x, a single non-negative k and the per-element lengths. It locates the first non-NULL element and takes the reference part from it (the element itself when k is 0, otherwise its k-th column). It allocates one vector of that type and then walks the elements once. For each one it checks the part's kind against the reference, when k > 0, and its length against len[i], then memcpys the part into place. It returns values as a vector, and first, bad and uneven as scalars. Values has no attributes. To join a data frame's columns, the caller has to repeat the whole walk for every column, touching every element header again each time. The caller probably also has to reattach the class, levels and so on, and that duplicates the vector.

My plan is to let k be a vector of column indices and do one pass over the elements for all of them. The alternative the current code suggests is to keep the scalar k and just speed up the R loop. That still repeats the pointer-chasing per column, and that chasing is the cost. So bad and uneven become integer vectors with one entry per k, and values becomes a list with one entry per k. I keep per-column state in R_alloc arrays: the reference part, whether it is a frame, and the write offset. I allocate each non-frame column's output up front at the full total. I also validate k. It must have at least 1 and at most 65536 entries, none negative, and 0 is allowed only when it stands alone, since joining the elements themselves makes no sense alongside columns. Everything hangs off `out`, so a single PROTECT is enough.

In the loop I now skip NULL elements explicitly before looking at any column, because part_of is called per column. For each column the steps are the same as today: a kind check against ref[c], a length check, then put_part. Any bad or uneven column sets a `stopped` flag, and the outer loop ends after the current element. If the pass stopped, I null out every entry in values, because the caller will take a slower or erroring path anyway. Columns that are themselves data frames keep a NULL in values, as before, because the R side recurses into them.

The prefetcher also needs adjusting. fetch_ahead used to prefetch only column col-1 of an upcoming data frame. Now I prefetch up to its first 8 columns, and I pass cols[0] only to decide between the frame path and the plain element path.

For attributes, I add copy_attributes, which copies every attribute of the reference part onto the joined vector except names, dim, dimnames and tsp. Those describe a single part's own shape and do not carry over to the concatenation. Setting them in C avoids an R-level copy. It assumes all parts share the class and levels, which the kind comparison is meant to cover. Factors with differing levels need a look: I should check what same_kind actually compares.

The R caller must change to pass all column indices at once and to read values, bad and uneven as per-column vectors. It should also stop reattaching the attributes that now come back already set. Tests should cover several things. A list of data frames with several columns of mixed types, including a factor and a POSIXct with a tz, should come back joined with classes intact and no names. k = 0 should still work. k containing 0 with other entries should error. A mismatched column in the middle element should give bad at that position for that column and NULL values. A NULL first element should give the correct `first`. An uneven column should be reported per column.